The test hosts drive the plugin's audio callbacks (the LV2 run entry point, AU render, and direct process calls) as ordinary code. Nothing tells the test suite that these calls are on the realtime audio path. So a test cannot catch a lock, an allocation or another blocking call made inside them. Tests should run every audio callback as realtime so that such violations are caught.

Right now LV2TestInstance::Run just forwards to mDesc->run(mHandle, n) with no surrounding context. Any checker that wants to tell audio-thread work from other work has nothing to key on. The other harnesses have the same gap: the lilv-based GUI test, the AU render helpers, and the thread tests that call ProcessDoubleReplacing. I am adding a shared rtguard header in tests/support with a RAII RealtimeScope and a Realtime(kind, lambda) wrapper. Each callback is tagged by class, such as kLv2Run, kAuRender or kPluginProcess.

In Run, a scoped guard over a void call is the simplest fit. The lambda form suits the AU paths, because there the OSStatus return value has to flow out. The scope has to cover only the plugin call. Host-side buffer filling, assertions and time-stamp bookkeeping are probably not audio-thread work and should stay outside it. Activate and Deactivate stay unguarded. Tests should fail when a guarded callback does work that is not realtime-legal. They should also confirm that normal processing stays clean under the guard.